The header for the percent-encoding helpers, `URL` and `URLComponents` leaves out most of the rules that callers actually rely on. It does not say whether `encode` escapes "%" or which hex case it uses, how `queryItems()` splits "a&&b=1", what `port()` returns for "a:", what happens to ports above 65535, or when `URLComponents::url()` gives nothing. Clearing the host with `setHost(nullopt)` also leaves the user, password and port behind, although no authority remains to hold them. Removing the host should clear all of them, and each of these behaviours should be written down so callers stop guessing.

Today the header gives one-line contracts that hide the cases people trip over. `encode` only says it escapes every byte that may not appear unescaped and that it "never fails". Nobody can tell from that whether a literal "%" is escaped, whether the hex digits are upper- or lower-case, or what becomes of the brackets and colons of an IP-literal host. `queryItems()` says values are decoded and "+" stays "+", but not where the query is split or what an empty query yields. `parse` promises nothing about the port, and `resolving` does not say whether it is strict or lenient. The header also does not say what happens without a scheme.

The one real behavioural gap is in `URLComponents::setHost`. When the argument is nothing, it resets only `percentEncodedHost`. `percentEncodedUser`, `percentEncodedPassword` and `port` keep their values, so the parts describe userinfo and a port with no host. That is not a reference that `url()` can round-trip. A caller who means "drop the authority" gets a components value whose `url()` fails, or whose `string()` carries leftovers. The fix is to reset all four in the nothing branch. I could instead leave the fields alone and make `string()` skip them when there is no host. That would hide data the struct still holds, though, and `operator==` is defaulted, so two values that print the same would still compare unequal. Clearing the fields keeps the struct honest. The header comment then only has to say that nothing removes the whole authority.

For the rest, I want the header to state the behaviour precisely. `encode` escapes "%" too and uses upper-case hex, and a bracketed host keeps its brackets and colons. `percentEncodedHost()` is absent exactly when `host()` is. `port()` is nothing both when the port is absent and when it is empty. Query splitting happens at every "&" and then at the first "=", so "a&&b=1" gives "a", an empty item, and "b"="1". An empty query gives no items. `URLComponents::queryItems()` splits the same way. `setQueryItems` escapes names and values for a query item so that "&", "=", "+" and "#" survive. `path()` on the components decodes but keeps a trailing "/", unlike `URL::path()`. I also add a note that accessors whose text does not decode return it as written. That matches "decode lazily", but I should check each accessor to confirm it really falls back this way.

The parse rule about ports above 65535 needs care. The comment gives the reason: such a link cannot be opened, and `URLComponents` could not keep the port in its field. I have to check that the parser enforces this bound and add the check if it does not, because the header must not promise what the code skips. The same goes for `url()`. It now says the reassembled text must parse unchanged into exactly the same parts. It lists the typical failures: a relative-looking path after a host, a host containing "/", a port without a host, and a bad scheme. That is a comparison of the parsed result against the stored parts, which I should confirm the implementation does.

The `resolving` wording must say that the base has to have a scheme, that resolution follows RFC 3986 section 5.2 in strict mode, and that the reference goes through the same lenient step as `parse`. Otherwise callers assume one or the other.

Tests should pin down several cases. `setHost(nullopt)` on components built from a URL with user, password and port must leave all four empty, and `url()` must then succeed. Port 65536 must fail to parse while 65535 succeeds. "a&&b=1" must give three items, and an empty query must give an empty list. `encode` of "%" must produce "%25", and a byte must use upper-case hex. `setQueryItems` with "&=+#" in a value must read back unchanged.